Our documents pass their own round trips, but other tools still read them badly, and we read theirs badly. LibreOffice puts every nested list item in a .doc file at the first level. Picture sizes that pandoc's HTML gives in inches or centimetres are lost. The author of a LibreOffice-made document is not checked when we read it. Alignment, colours, fonts, picture size, title and author should survive when LibreOffice opens our doc, docx, odt, Word 2003 XML and RTF output. Tests against the real tools should prove this wherever those tools are installed.

The oracle tests in this file drive external programs and read back what they make. ReadsDocumentsMadeByLibreOffice converts an HTML source into doc, docx and odt with soffice. It then calls checkMadeDocument with its second argument set to false, which is probably the lenient mode that skips the finer formatting. It never looks at the author. So what LibreOffice makes is only half checked. The other direction is weaker still: nothing asks LibreOffice whether it sees the formatting that our writers put out.

I want three new oracle tests and one stricter one. For ReadsDocumentsMadeByLibreOffice I keep the Document in a local, pass true, and expect the author "E. Lsewhere". That name has to be in the HTML source this test builds, so I still need to check that the source carries it as author metadata.

For pandoc, I write a small markdown file with two pictures. One is sized {width=2in height=1in} and the other {width=3cm height=1.5cm}. pandoc renders those sizes as CSS. The HTML reader should then give 144×72 and about 85×42.5 points. I allow 5% either way so that rounding of centimetres does not break the test. The reader's own unit test covers the CSS units exactly, so this test only needs to show that pandoc's real output gets through.

For formatting in the other direction, I build one document with the shared helper that has alignment, coloured, highlighted, serif and large runs, a 90×45 point picture, and a title and author. I store it as doc, docx, odt, wordml and rtf. Then I have soffice convert all five to odt in one run, which is cheaper than starting LibreOffice five times. Our own odt reader reads each result back, and the shared checkFormatting judges it. I go through odt rather than HTML because odt keeps properties such as title and author reliably. Word 2003 XML is the one exception. LibreOffice's import of it sizes no picture, even for files Word itself wrote. So for wordml I turn off only the picture-size check and keep everything else. SCOPED_TRACE names the format so that a failure points at the right writer.

The .doc nesting test comes from a known cause. LibreOffice honours a paragraph's list level only when the level property comes before the list reference in the paragraph's properties, which is the order Word uses. If the order is reversed, every item collapses to level one. I write sampleDocument as .doc, convert it to HTML with soffice, and find "First bullet", "Nested number two" and "Second bullet". I expect levels 1, 2 and 1, with the nested item ordered and the returning item unordered. The returning item matters because it proves the list climbs back out again. The .doc writer probably needs its property order swapped to match, and I need to look at where it writes those two properties.

All of these tests skip with a message when soffice or pandoc is missing. Each LibreOffice run uses profileOption(dir) so that runs do not share a user profile. Outside this file the change touches several places. The shared test helpers need formattedDocument, checkFormatting and storeAs. The HTML reader needs to size pictures from attributes and CSS. The wordml reader may need work on nested runs and links. Each of those gets its own unit tests.